When a zone or act loads, the code writes the view register to 1 and then to 0, but the renderer's palette bank selection does not follow these writes. A comment only says what should happen. At act start the view register and palette bank are also left however they were. The result can be wrong palettes after a load. The bank really used should track these writes, and every act should start on bank 0.

In LoadChangedScopes, when the zone or act changes, the code sets Reg(kRegView) to 1 and then to 0. The only sign that this should switch palette banks is the comment "palette bank 1, then 0: set 0 of each (renderer)". Nothing tells the renderer, so whatever per-bank setup that sequence should trigger probably never runs. I'll call select_palette_bank, from host/game_frame.h, right after each register write so the bank follows the register. I'll keep the register writes so game logic that reads kRegView still sees the same values, and drop the comment, since the calls now do what it described.

RunActStart also needs an explicit reset. When no scope changes, LoadChangedScopes skips the whole block, and view and bank could be left at whatever an earlier act set. Setting Reg(kRegView) to 0 and selecting bank 0 right after SelectPlayer(0) gives every start the same state. A test should check that the active bank is 0 after an act start, both with and without a zone change, and that a load selects bank 1 before it selects bank 0.